When a stored receipt is saved with a different date, its ledger rows keep the old date. If the new date falls in another year, its sales also stay on the account the old date implied. The ledger should then match what a balance rebuild produces: the new date, and sales on current sales or retained earnings as that date requires.

Today the rule for which account carries a receipt's sales lives only inside the balance rebuild. `UpdateCurrentSales` and `UpdateRetainedEarnings` compare the date string against a `yearStart_` of 1 January of the current year, and `postReceipt` swaps account 1 for 7 inline. The save path has no such rule. `receiptRows` only produces the difference rows for a given date, so rows already posted for a receipt are never re-dated or moved. I want the rule in the ledger postings as `salesAccount(On, Today)`, with Today passed in so tests don't depend on the clock. I also want `putSalesOn` to retarget the sales rows (accounts 1 and 7), so the rebuild and the save share one definition. The rebuild then calls `postReceipts` with 1 or 7.

For the save, `moveReceiptRows` finds the receipt's rows on the From date. It matches them by DESC "Receipt" and the canonical POSTREF. It collects the record numbers before editing anything, because re-dating a row moves it within the Date index the search walks. It then sets each row to the To date. When the year changes, it puts the sales rows on the new account and moves the credit-minus-debit amount between the two balances. The saving code must record the stored date and pass it on. Tests should pin the 1 January boundary, a Dec 31 to Jan 1 move with both balances shifting, and that every matching row is re-dated despite the index reordering.